The USB camera path does work nobody uses. Every frame the camera delivers appears to be turned into a grabber sample, even when no snapshot is pending and no recording is running. The grabber then simply turns that sample away. This costs CPU on every frame for nothing. The graph should make a sample only when the grabber actually needs one, which is while a snapshot is outstanding or a recording is in progress. Snapshots, recordings and the frame rate written into recorded files must behave exactly as they do now.

As things stand, SampleGrabberCallback decides only after the fact. BufferCB answers S_FALSE when there is no pending snapshot and no recording. A null buffer gives E_POINTER and leaves the snapshot pending. A good sample fulfils the snapshot, drops snapshotPending to 0, plays the USB sound and returns S_OK. Repeated takeSnapshot calls collapse into the single pending one. The graph never learns any of this, so it probably converts each frame into a sample of the display's depth and hands it over, only for most of them to be discarded. The conversion is the expensive step, and the refusal comes too late to save it.

I want the grabber to say up front whether it wants a sample, through a wantsSample query the graph can check before converting. The other route the code suggests is to make BufferCB cheaper on refusal. That saves nothing, because by the time BufferCB runs the conversion is already done. The answer must follow the same state BufferCB uses. It is false when idle, and stays false after takeSnapshot has been fulfilled. It is true from takeSnapshot until a good sample arrives, so a null buffer leaves it true. It is also true for the whole of a recording. Since the callback is read from the streaming thread, it should be built on the atomic state that is already there, such as snapshotPending, plus whatever flag marks recording.

Another consequence needs checking. The screen picture must no longer depend on samples being made. I expect the graph to produce it directly from the frame through the converter's screen path, which has its own tests. In AChosenRateIsStreamedAndWritten, recorded frames are counted to confirm the 15 fps rate. The test should run with a shown host, a FakeVideoHost of depth 32 passed to Open, so every frame really is converted and counted. Because the streaming thread may reach the host, the test must reset cameras before the host is destroyed, so streaming has stopped first.

The tests should pin down the following. wantsSample is false before any snapshot, and a sample offered then still gets S_FALSE. It is true after two takeSnapshot calls and remains true after a null buffer. It becomes false once a good sample yields S_OK with snapshotPending at 0. It is true as soon as a USB recording starts. The chosen-rate recording should still finish as a 320×240 AVI with a 66667 frame period.